The sources no longer match the project's formatting style. In the code that narrows 64-bit BigTIFF entries to classic TIFF types, the range check and the chained type choice run onto overlong single lines, and the nested conditional is hard to read. Reformat it to the house style without changing behaviour, so a formatter check passes and reviews stay readable.

Today, FitToOutput narrows each entry eight bytes at a time. A single long expression decides whether the value fits. For kSLong8 it tests the signed range against INT32_MIN and INT32_MAX; for the other types it tests `value <= 0xFFFFFFFFull`. A nested ternary then maps kLong8 to kLong, kSLong8 to kSLong, and anything else to kIfd, all on one line. Both lines overrun the width the rest of the code keeps to. The same kind of drift probably runs through other sources too: one-line function bodies, misaligned trailing comments, and `<csignal>` sorted out of order.

I want what a formatter would produce, not hand-tuned layout, so a later formatting run leaves the file alone. The `fits` expression wraps after the `&&`. The type choice becomes a column-aligned chain of conditionals, one case per line. I am changing no logic. The comparisons, the error text "holds a 64-bit value that classic TIFF cannot hold", and the AppendUnsigned call all stay as they are. No new test is needed. Existing tests that narrow LONG8, SLONG8 and IFD8 entries, including out-of-range values, should pass unchanged, and a formatter check over the tree should report nothing.